The transaction helper carries two near-identical copies of the run, then commit or roll back logic: one for a savepoint inside an already open transaction, one for a fresh transaction. I want a single body with exactly the same behaviour, so a fix to one path can't miss the other.

Today `inTransaction` first checks `db.inTransaction()`. If it is true, it opens a savepoint, runs `fn`, and then either calls `releaseSavepoint` or calls `rollbackToSavepoint` and rethrows. Otherwise it calls `begin(write)`, runs `fn`, and either calls `commit` or calls `rollback` and rethrows. Each branch repeats the `if constexpr` split between void and value-returning callables, so the same structure exists twice and only the start, finish and undo calls differ. I'll compute `nested` once and choose those three calls from it. A small local `finish` lambda covers both the void and the value case. That stays lighter than an RAII guard class, whose destructor would have to tell a normal exit from unwinding.

Behaviour has to stay as it is. `write` is still ignored in the nested case. `finish` still runs inside the try, so a failing `commit` or `releaseSavepoint` still leads to the matching rollback and a rethrow. Tests should cover four cases. A failing call inside a batch undoes only its own savepoint and leaves the outer batch able to continue. A failing top-level call rolls back. Return values pass through unchanged. A commit failure is followed by a rollback.